The About window loses its look when the window that opens it has a style sheet of its own. If the opener sets a background for everything, or has rules for QLabel (for example a 20pt white font on red), those rules reach the About window's labels. The labels then paint over the window's background picture and show the wrong fonts. The About window, and the other info dialogs built the same way, should look the same whatever style sheet the opener uses: their own fonts, underline and colours, with the background picture showing through behind every label.

InfoDialog sets up a frameless, fixed-size modal dialog, draws its background picture in paintEvent and creates the title label, Label6, in its constructor. AboutWindow then adds its own labels and, as the last step of its constructor, calls setStyleSheet with its QLabel rules: DejaVu Sans fonts, colours, bold for Label4, 7pt for Label5, underline for lblSitedoautor. The dialog is created with the opener as its parent, so the opener's style sheet cascades into it. Nothing in the dialog's own sheet declares a label background. A rule like "background: #34506f;" therefore fills every label, and the picture disappears behind them. QLabel font and colour rules from the opener also take part in the cascade.

I see two causes. There is no rule that keeps the labels transparent, and the dialog's sheet is applied too late. Labels that already picked up fonts from an inherited sheet do not take the fonts from a second sheet set afterwards. Adding a transparent rule to AboutWindow's existing call would not cure the fonts, and HelpWindow would still lack it. Dropping the parent is also a poor fit, because the parent is probably there for modality and placement.

So I want InfoDialog to own a single setStyleSheet call. It runs right after setFixedSize, before any label exists, and starts with "QLabel { background: transparent; }". The window's own rules follow it, passed in through a new constructor parameter. AboutWindow moves its rules into that argument and no longer calls setStyleSheet. HelpWindow passes an empty set of rules, and any other subclass of InfoDialog still needs a look.

The test should run three opener styles: none, a background for everything, and QLabel rules with a large white font on red. For each, it checks that Label6 and Label4 stay bold at 10pt, that Label5 is 7pt, that Label3 is 8pt and not bold, and that lblSitedoautor stays underlined. For the background, it grabs the shown window and compares one pixel just inside the bottom-right corner of Label3 with the same pixel of the about-background picture scaled to the window size.